When an automation script opens a workbook from a file and reads a formula cell the engine cannot calculate, the value that comes back is wrong or empty, and nothing tells the task about it. We want every such cell to be noted once per file, sheet and cell, so the task can report which results are unknown. Saving should calculate the whole workbook first, the way a save normally would. Dates should also convert correctly for workbooks that do not use the 1900 date system. This matters because scripts built on templates silently produce wrong numbers today.

Today CalculatedValue returns the cell's view value unless the formula is stale, and in that case it asks WorkbookCells for the value and returns that. CalculateStale evaluates the stale formulas of an area and nothing else. Neither one can tell a result the engine worked out from one it could not produce. So a formula from a loaded file that the evaluator cannot handle, or one that reads such a cell, just yields whatever the evaluation gives, and the script never learns about it. Dates have a related gap. TypedValue hands back the raw serial for Date and DateTime formats, and WriteValue stores a VT_DATE as-is, which is wrong when the workbook uses a different date system.

My plan is to extend the evaluation path and have the cell view report uncalculable. I will record "unknown" in WorkbookCells while it evaluates. After calculating, CalculatedValue rereads the view and notes the cell through a new NoteUncalculated. Notes go on the session as a vector of UncalculatedCell, plus a set of "file|sheet|cell" keys so that each cell is reported only once across books opened from the same file. Noting applies only to books that have a templatePath. An `always` flag covers the cases that should note whatever the workbook, such as CalculateWorkbook before a save. Another route would be to raise an error when a value is read. I avoid that because it would break scripts that only move cells around.

Copying is the awkward part. Range::Copy brings the formulas along, so reading the source cells there must not count as using their values, and it passes note=false. PasteSpecial notes only when values are pasted without formulas, because then the unknown value really lands in the target. CalculateStale therefore gets a `note` parameter, defaulting to true. SheetState gets writtenAfterFormulas, set in BeforeWrite when the sheet already holds formulas. After a write, the cached results from the file may no longer hold, and CalculateWorkbook has to know that before it keeps a file-given result. I will add DateOfSerial and SerialOfDate on top of the workbook's calendar. Time formats stay raw, since a fraction of a day does not depend on the date system. WriteValue converts only finite VT_DATE values.

The tests should check these points. A book from a template with an unsupported formula gives an empty value, and that cell is reported exactly once even when it is read repeatedly or opened twice. A Copy does not report it. A values-only PasteSpecial does. A dependent of an uncalculable cell is also reported. Saving keeps the file's cached result when no writes happened. Dates read and written in a 1904-system workbook come back as the correct VT_DATE.